Text documents sent to the handheld lose characters today. Anything CP1252 cannot hold (Japanese, Cyrillic, emoji, a stray 0x06 or a C1 control such as U+0080) comes back as a question mark. CR LF line endings come back as bare LF. A round trip PC → handheld → PC therefore changes the user's file without warning.

Text that CP1252 represents exactly should still be written in the handheld's usual 8-bit form. Everything else should make the round trip unchanged. Files already on the handheld in the 8-bit form must still read exactly as they do now.

EncodeEpocText currently writes the EPOC text header and then passes the body through EncodeCp1252Text. Going by the old tests, that function maps each newline to the 0x06 paragraph byte. It drops the CR of a CR LF pair. It replaces whatever has no CP1252 byte with "?", one mark per surrogate pair. A literal U+0006 and the C1 control U+0080 also become "?", because their bytes would read back as a paragraph and a euro sign. DecodeEpocText trusts that the body is CP1252. The loss is built into the format: an 8-bit body cannot say "this was really U+65E5".

I could widen the 8-bit mapping, but any byte I reassign changes how existing handheld files read. Instead I give the body a second form. It is a UTF-8 body that opens with the bytes EF BB BF, and the decoder checks for that mark before falling back to CP1252. The encoder keeps the 8-bit form only when it is exact, meaning DecodeCp1252Text of the encoded bytes equals the input. That one comparison catches every lossy case at once: unmappable characters, CR LF, U+0006, U+0080. I don't need to list those cases separately, and U+0081 and U+008D still go out as their raw bytes as before. There is one ambiguity. An 8-bit body can itself begin with EF BB BF, for example text starting with "ï»¿". Such a text is forced into the UTF-8 form, so the mark is never ambiguous on decode.

Edge cases: an empty text encodes to an empty CP1252 body and stays in that form. Old 8-bit files contain no mark, so a body like "caf\xe9\x06\x80 ??\x06" still decodes to "café\n€ ??\n", literal question marks included. The converter round-trip expectations elsewhere have to change too. "one\r\ntwo\r\n" now returns intact, Windows text keeps its CR LF, and the "outside cp1252" row returns its original UTF-8 instead of "? ?!".

The tests should pin down three things. First, the exact body bytes in the lossless case, with CR LF removed from that input since it is no longer lossless there, and U+0081/U+008D kept as raw bytes. Second, for each lossy row the body must be the mark followed by the text's UTF-8, and DecodeEpocText must give back the original string. The rows cover CJK, an emoji surrogate pair, U+0006, U+0080, CR LF, a text that starts like the mark, and a mix of euro and Cyrillic. Third, a hand-built legacy 8-bit file must decode as before.